The metal (alloy) lines are each built by hand. The code quotes each field with BeiBedarfQuoten, then glues the fields together with ";" across several temporary strings. This happens in two places: the per-tooth weight lines and the lines for posts and electroformed gold. The output must stay byte-for-byte the same. The building should use the one shared rule for quoted, ";"-joined lines, so this caller cannot drift from the other exporters and does less string churn.

Right now, in MetallZeilenSammeln, both the weighed-alloy loop and the StiftUndGalvano callback push a line made by repeated operator+. That chain is BeiBedarfQuoten(zahn), the count, BeiBedarfQuoten(Art(gebnr)), BeiBedarfQuoten(klasse.name) and BeiBedarfQuoten(name), joined by ";". Every + makes another temporary string. The count field (the rounded gram value or p.anz) is never passed through BeiBedarfQuoten. The fee-line code already has a helper, QuotierteFeldzeile, that does exactly this join in one reserved string. It is file-local there, so it can't be used here. I'll move it out of the anonymous namespace and declare it in the shared header next to ReiheAnhaengen, with an initializer_list include. Then both call sites can pass five string_views.

One subtle point is that the helper quotes every field, including the count. A numeric string holds no "," and no character with a code of 32 or less, so quoting leaves it as it is. I'd probably keep a look at "-3"-style values anyway. A test should pin down that QuotierteFeldzeile matches the joined BeiBedarfQuoten output. It should cover empty fields, commas, spaces, tabs, control bytes and quotes.